Destroying an asynchronous task while its Looper is still running is unsafe. The destructor asks the loop to end and returns at once, but the Looper thread can still be dispatching to the task, so step() or the listeners can run on a destroyed object. Today callers must wait until the task has stopped and onStopped has been delivered before deleting it, which is easy to get wrong. Destroying a task at any time should be safe: a running loop should end without further callbacks, and the task should be fully released before destruction finishes.

Today the AsynTask destructor takes looperLock_. If looper_ is set, it sends kClearIdleMessage, posts a closure that calls quit(), clears looper_ and returns. Nothing waits for the Looper thread. That thread may be inside dispatch() right now, and its handler captures `this`, so the task's code can run after its storage is gone. The lifetime comment pushes the burden onto callers: destroy only once stopped. I want the destructor to carry that burden.

The need is for the task to know when each of its Looper threads has truly let go of it. I'll add two things to Looper: an exit callback that runs on the Looper thread after the loop ends and just before the Looper deletes itself, and a thread-local Looper::current(). The task keeps a list of started Loopers whose threads have not ended, guarded by its own mutex and condition variable. It has to be a list, not one pointer, because releaseLooper clears looper_ before the old loop has ended. An execute() right after a cancel() can then start a second Looper while the first is still winding down. In execute() I set the exit callback and register the Looper before start(), so the callback can never run before the Looper is registered. The exit callback removes the Looper and calls notify_all while still holding the lock. Once the waiter wakes, the task may be destroyed at once, so the condition variable must not be touched after the unlock.

The destructor then does what cancel-without-notify does: it clears the idle message and calls releaseLooper(false), which posts quit on the Looper thread and does not call onStop. It then waits until the list is empty. The exception is a destructor running on one of the task's own Looper threads, for example a listener deleting the task from a callback. That thread cannot wait for its own exit, so the destructor returns without waiting. That path still needs a careful look, because the exit callback captures the task.

releaseLooper has an isLooping() branch that calls onStop and deletes an idle Looper. Every Looper is published in looper_ and started in execute() under looperLock_, so a non-null looper_ is probably never an unstarted one. And a Looper whose loop has ended deletes itself, so a second delete there could only hurt. I'll drop that branch and always post the quit closure, with a comment saying why.

cancel() currently calls onStop() while holding looperLock_ when there is no Looper. onStop reaches the listeners. A listener that destroys the task would then destroy a locked mutex, and with the new waiting destructor things only get worse. So cancel() switches to a unique_lock and releases it before calling onStop(). I should check the other places that call listeners under looperLock_ too.

Tests should pin down several cases. Destroying a task from another thread while step() is running has to block until the Looper thread has ended, and no step() or listener call may follow. Running execute, cancel and execute again, then destroying, must wait for both Loopers. Destroying the task from inside a listener on its own Looper thread must not deadlock. And cancel() on an idle task whose listener deletes the task must be handled.